When a read during E_DBEDIT waits on another station's record lock and the user presses Esc to stop waiting, the browse's behaviour is unclear. The browse should end at that point, and the caller should see it as a failure, so the program does not keep browsing on data it could not read.

Today the comment on E_DBEDIT says it returns when the user function answers kBrowseLeave. A read of the work area can hit another station's lock, and the user can leave that wait with Esc. From the shown lines I cannot tell what the browse does with a read given up that way. It could keep redrawing on a row it never got, or call the user function with stale data. I want the browse to stop at that point and report it to the caller the same way as any other failure. That fits better than a special return value, because callers probably already handle failures.

The documented exit conditions need to say this, so callers know E_DBEDIT can return without kBrowseLeave. The read path inside the function, and perhaps the error plumbing, still need a look. A test should hold a lock from another station, press Esc during the wait, and check that E_DBEDIT returns as a failure without calling the user function again.